When a window manager declines to maximize the workspace, the restored monitor windows may never be placed inside its area, and the class comment describes only the maximizing case. Windows the final area holds should never move, others once, and the comment should say so.

The comment on RestoredLayout explains that placing windows at the first show squeezed a maximized layout into the smaller pre-maximize area. It says windows stay where they were saved "until then", meaning until maximizing. That wording assumes the window manager always maximizes. Under one that refuses, there is nothing to wait for, yet the windows still have to be brought inside the area. How the code decides that the area has settled probably needs a look in the implementation. I am rewording the comment around the area settling rather than around maximizing. It should also state both guarantees: a window the final area holds never moves, and one it cannot hold moves exactly once.

The test needs a case to pin this down. startWindowManager gets a maximizing flag. When it is false, openbox runs with a config that sets maximized to no for every application. restoredLayoutFits gains a "openbox that never maximizes" row. That row should check that the restored windows still fit the area.